When a lottery update times out, the message always says the draw service could not be reached, even when the connection was made and the request went out but nothing came back. Users should see "no response" separately from "couldn't connect", so they know whether their network or the service is at fault.

Today fetchUrl treats every timeout as DownloadError::Kind::Unreachable with a "%1 秒内没有回应" message. UpdateOutcome only has Added, Unreachable, Unreadable and NotStored, and guarded maps everything that is not Unreachable to Unreadable. A request that reached the service and then got silence is reported the same way as a refused connection or a missing host, and that is wrong. I need a third download-error kind, NoResponse, and a matching UpdateOutcome kind. In fetchUrl I will record whether requestSent fired. After sending, a timeout, an OperationCanceledError or a RemoteHostClosedError becomes NoResponse, with text for "silent for N seconds" or "closed without data". Before sending, a timeout stays Unreachable, reworded to "didn't connect within N seconds".

Classifying by error code alone is not enough, because an abort looks the same whether it happens before or after the request goes out. That is why the sent flag is needed. guarded becomes a full switch so that a future kind cannot fall into Unreadable silently, and outcomeLine gets a NoResponse line. NotStored and Added are unchanged. Other switches over UpdateOutcome::Kind probably need a look as well. Tests should pin three cases: a server that accepts and then stays silent gives NoResponse, an early close gives the "断开" text, and an unroutable address still gives Unreachable.